The WAV length parser keeps its own hand-written helpers for reading little-endian 16- and 32-bit fields from RIFF chunk headers and the fmt block. Qt already provides this, and the project is otherwise moving toward Qt facilities over hand-rolled or C-library code. I want the parser to use the framework's endian handling and drop the private helpers. Reported lengths, and which files are accepted or rejected, must not change. The goal is less bespoke byte-twiddling that someone would have to audit.

Today waveLengthMs walks the RIFF chunks. It reads an 8-byte chunk header and decodes the chunk size from offset 4 with a local le32 helper in an anonymous namespace. For the "fmt " chunk it reads 16 bytes and decodes the format tag, the sample rate and the block alignment with le16 and le32. It accepts only formats 1, 3 and 0xFFFE and computes bytesPerSecond as rate times blockAlign. The helpers cast to unsigned char and shift by hand. They work, but they duplicate what QtEndian offers. Replacing them matches the direction of the trace code, which is also dropping getenv and fprintf for Qt equivalents.

I'll include QtEndian and call qFromLittleEndian<quint32> and qFromLittleEndian<quint16> directly on the char buffers. This is the pointer overload that reads unaligned memory, so the odd offsets such as fmt + 12 are fine. I prefer calling it inline over keeping thin wrappers around it, because a wrapper would only rename the Qt call. The anonymous namespace then holds nothing and can go.

The behaviour has to stay identical. The quint32 result still widens into std::int64_t without sign extension, so a size with the top bit set stays a large positive number, as it does now. The quint16 values land in std::uint16_t unchanged. A test should run waveLengthMs on a small hand-built PCM file with known rate and block align and check the millisecond result. It should also check that an unsupported format tag and a fmt chunk shorter than 16 bytes still give nullopt. I'll also grep for any other uses of le16 or le32 in this file.